Frame capture currently packs and encodes several queued frames side by side on the frame writer's threads, and only the file writes are kept one after another. I would rather go back to a simple model: each captured frame is packed, encoded and written as one piece of work on the writer's thread, one frame at a time, with only the pixel read-back staying in the frame. Both the BMP and PNG capture paths should behave this way. Failures and the order of files on disk should stay as predictable as they are today.

Right now `GameEngine::QueueFrame` hands each frame to `FrameWriter::AddEncoding`. The lambda packs the pixels, encodes them with `EncodeBmp` or `Common::SavePicture::EncodePng`, and returns a `FrameWriter::Job` that calls `WriteReplacing` with the bytes. The writer runs these encodings together and replays the returned writes in hand-over order. If an encoding throws, its message becomes the error. If it returns an empty Job, the error is "unknown error while writing a frame". In both cases the frames behind it are dropped. This split between encoding and writing is what I want to take out.

In both branches of `QueueFrame` I'll switch to plain `Add`. The lambda will pack, encode and call `WriteReplacing` directly. The error texts "Fehler beim Schreiben von " + name and "Can't write file " + name, and the `false` argument, stay as they are. I'll also rewrite the comment so it says packing, encoding and writing run on the writer's thread. I'm not keeping `AddEncoding` around beside `Add`: nothing would use it, and its tests would only pin down behaviour no caller relies on. So `EncodingsRunTogetherAndTheWritesInOrder` and `AFailedEncodingDropsTheFramesBehindIt` go away. That includes the check that an empty `Encoding` throws `Common::IllegalArgument`. I still need to check whether `AddEncoding` is used anywhere else before I remove it from `FrameWriter` itself, along with whatever it needs there.

One edge case needs care. An encoder exception now comes out of an ordinary job instead of an encoding. It should still be recorded and drop the frames behind it, the same way a failed write does. That is probably covered already by `AFailureIsKeptUntilTakenAndTheFramesBehindItAreDropped`, but I'll check that test uses a throwing job rather than some other failure path. The empty-Job case simply no longer exists. `DestructionWritesWhatIsQueued` and the remaining ordering and failure tests should keep passing unchanged.